When a journalled record file cannot be put back after an interrupted write, the game should still be able to read the last good records from the journal itself. Today the record reader only reads a descriptor from byte zero. Yet the journal's saved bytes begin partway into it, so the reader cannot use them. The reader should treat records as starting at a given offset into the descriptor, so the saved table stays readable.

Right now RecordFile::open(int fd) dups the caller's descriptor and reads from byte zero. size() reports fstat's whole size, and read and write address records from the file's start; write seeks with lseek and then writes. The journal-aware opening code hands back a descriptor plus a `from` offset, and where it returns the journal instead of the file, the saved bytes begin at that offset. So RecordFile needs that offset too. I'll add a defaulted `from` parameter, kept in a new member from_. The path-based open resets it to 0, so a later plain open doesn't inherit a stale offset.

size() then reports the bytes past from_, clamped to 0 when the file is shorter than the offset. readAt shifts by from_. I'll switch write to a positioned write (writeFullyAt) at from_ + start rather than lseek, because the dup shares its file position with the caller's descriptor. The header comment should point to opening.h and place.h. Tests: reading records from a descriptor with a nonzero offset, size clamped when the file is shorter than the offset, and an open by path after an offset open reading from 0.